When a form post fails with an error code that the Internet library does not know, such as a plain system error, the error report can come up empty. The user sees an error box with no words, and the OnError handler receives nothing useful. Every error code the port leaves should produce readable text, worded the same way as in the other transfer paths. The one exception stays as it is: an extended error where the server gave no response text is still not reported.

Separately, each transfer source keeps its own small helper for closing Internet handles. These should give way to one shared owner that every caller uses.

Today `TFormPoster::informarError` reads `net_.lastError()` and returns if it is zero. Otherwise it takes `net_.messageText(code)`. For `inet::kErrorExtended` it replaces that with `net_.lastResponseInfo()`, and stays silent if that is empty. The text is then cut to 1024 characters and goes to `OnError` or the UI. The weak point is `messageText`. It presumably covers only the library's own table, so a code from outside that range, such as a system error surfacing through the port, comes back empty. The user is then shown an empty box.

The port already has `systemMessageText`, and other transfer code needs the same mapping. So I would rather not patch this one function. I want a single free function, `textoErrorInternet(net, code)`, declared beside the `Internet` interface. For the extended error it returns the server's last response. For the library's own codes it returns the table text, or "Internet error " plus the code when the table has no entry. For any other code it returns the system's text, with no line end. The form poster then keeps only its own policy. An empty result can now only mean an extended error without the server's words, and that case still returns without reporting. The 1024-character cut and the call to `OnError` stay as they are.

The second issue is handle ownership. This file defines a local `CerrarHandle` aggregate, and the file-transfer source has an identical one. The update-request class hand-rolls a destructor that calls close and deletes its copy operations, and the update HTTP session is closed through its own `closeSession`. I will add one move-only `InternetHandle` next to the interface. It offers `get`, an explicit bool conversion, and `reset`. Its destructor and every `reset` close the handle it already holds if it is non-null. In `Execute`, the session, connection and request become `InternetHandle`s, and every `.h` becomes `.get()` or a bool test. Each early `return false` then still closes whatever was opened, in reverse order of construction: request, then connection, then session. The update code can hold `session_` as an `InternetHandle` and reopen it with `reset`, which closes the old session first.

I also drop the stray `extern const char* const kTituloAplicacion;` in favour of including `core/mensajes.h`. That header probably carries the declaration the UI path still uses. I need to confirm this before building.

There are a few edge cases. A move must null out the source, or the handle gets closed twice. Self-move assignment has to be a no-op. A null handle must never reach `close`. In the TLS branch, a failed query or set of the security flags is reported but does not abort the post. That behaviour stays the same.

Tests should use a fake `Internet`. An error code outside the library's table should yield the system text, not an empty report. An extended error with empty response info should produce no `OnError` call. An extended error with response info should pass that text through, cut at 1024 characters. On the other side, each failure point in `Execute` (open, connect, openRequest, send) should close exactly the handles opened so far, each once. Moving an `InternetHandle` should transfer the close rather than duplicate it.